Every HDF5 file that the inspectors read currently gets its own forked child process. The cost of a fork grows with the caller's address space, and each child also pays the library's start-up again. A scan that covers many .cas.h5, .msh.h5 or .mechdb files therefore pays that price once per file. I want one contained process to serve all the HDF5 files of a single call. It should keep the same protection against crashes, hangs and runaway memory, it must leave no stray processes behind, and the records it returns must match what in-process inspection produces.

At present `run_in_child` takes a `ChildWork` (a function of `Progress&`), forks, and reads back progress bytes and then one frame over a pipe. `run_contained` wraps that call, encoding the record with `wire::encode` in the child and decoding it in the parent. `inspect_fluent_hdf5` first reads the file into a `FileImage` in the parent and then forks, so the child works on the memory it shares with the parent. A child that crashes, exits with a status or stays silent past `stall_limit` becomes a "HDF5 library failed on this file (...)" error. All of that stays. What I want to change is that every file goes through its own fork.

My plan is a long-lived worker. It is forked at the first request and reads length-prefixed requests over a socket, one at a time. For each request it answers with the same 'P' progress bytes followed by an 'R' or 'E' frame. Once the worker outlives a single file, the parent can no longer share a file image with it by forking after the read. So the request has to carry what to inspect, which is probably the path, and the worker reads the file itself. That is why `inspect_fluent_hdf5` now takes an `Hdf5Worker&` and simply forwards to `worker.fluent(path)`. The other approach the old code suggests, one fork per file with a lower fork cost, leaves library start-up paid per file, and start-up is the point of reusing the process. The worker belongs to the call's `CallContext`, reachable as `call.hdf5`, so its lifetime is one call, not the whole process. A worker that lives for the whole process would have no clear owner to end it.

The retirement rule matters more than anything else. An error answer, a crash, an abnormal exit, a stall or a malformed answer must all end the worker, and the next ask must start a fresh one. An error answer can mean the library's state is already damaged, so I end the worker even when the child itself says it failed. I also need `send_all` with MSG_NOSIGNAL, so that writing to a dead worker returns an errno instead of raising SIGPIPE in the caller. Memory limits and the death-with-parent setup should still apply to the worker. The stall limit now counts only while an answer is owed, so an idle worker is never killed.

Beyond this, the scan dispatch needs to pass its call's worker through to the inspectors. `inspect_mechanical_mechdb` loses its options argument in the same way. `FileImage::read` now takes a `Progress&`. The comments in the header need rewriting from "child" to "worker".

The tests should pin down the whole lifecycle through one `ContainedWorker` with a 300 ms stall limit, using requests named "a", "slow", "b", "error", "c", "segv", "exit", "hang" and "d". After each request I check `running()` and `starts()`. Successful answers carry the worker's pid, which shows that answers from one start come from one process and that the first and last starts are different processes. The slow request keeps ticking and must not be treated as a stall. The existing same-record test keeps comparing the contained path with in-process inspection on a small file written with the library itself.

A scan-level test should check that three HDF5 files give exactly one start and leave the worker running. Putting a non-HDF5 file in the middle of a later scan should end that scan with the signature error, stop the worker and leave no zombie, which I check with waitpid and ECHILD. A third scan should then restart the worker with the same output, and a scan made without a context should clean up after its own worker.